On a long worksheet the automatic graph update slows every rest. Each time it reads the worksheet editor's lines all over again into the document's function list. A diagram also asks for the functions after each calculation to scale its axes, and that reads everything again too. The value tip already keeps its reading and reads only the lines an edit changed. The graph update should work the same way. Whatever it ends up with must match a whole reading exactly: the entries, their marks, which definition a function name finds, and lines that were inserted or removed.

Today `UpdateGraphs` calls `ReadFunctionsWithSubmodules(*functions_, true, ...)`, which clears the list and reads every line. `OnGetFunctions` calls `ReadFunctions` on the whole list too. The value tip avoids this through `TipLines` and `SyncTipLines`. That code keeps the raw texts, finds the unchanged head and tail, and reads again only what lies between them. It falls back to a whole read when the change reaches `WholeReadBound`. I want that machinery for both lists. So I split the per-editor reading state into a `LineCache` and turn `SyncTipLines` into `SyncLines(cache, list, editor)`. The tip keeps its own list and parser on top of that cache, and the graph update gets a second cache over `functions_`.

The graph list is harder than the tip's, because the document's parser and the calculations write into it. The token cache rewrites a term in place while it evaluates. So for each entry I record the term's stamp when the line is read. If the stamp differs later, or the entry has an `argList` left from a call with arguments, I read that line afresh. Otherwise I only reset `flags` from `IsLineMarked`. A calculation clears marks and an evaluation passes them on, so the flags have to match what a fresh reading would give. Submodule entries past the line entries are dropped on every call and appended again when `withSubmodules` is set, since they come from files that may have changed. After that I restore the current index from the selection and hand the list to the parser, as the whole reading did.

The cache must not outlive other writers of `functions_`. The record needs a validity flag that drops to false whenever something else writes the list: `SetFunctionList`, `ReadFunctions` when it targets `functions_`, and `WriteFunctionsToEditor`. When it is false the next sync reads everything. The `same` check in `SyncLines` then folds validity in alongside editor, edit mode and worksheet.

Rebuilding the update units on each update is also linear work that I can skip when nothing a name finds has changed. I add a labels stamp to the cache and bump it when the cache is reset, when the removed and added counts differ (entries moved), and for every reread line except one comment becoming another. `IsCommentLabel` is a label starting with a blank or control character. Submodules force a bump every time through `GetFunctionLabelsStamp`. Comment names are an edge case: a bracketed name that starts with a blank could match a comment's text. Diagram graphs whose names start with a blank could match one as well. The units code then has to rebuild anyway. `UpdateUnits` reports the first case and the graph scan detects the second.

While I'm in `ComputeValue`, I'll switch the rest's check from the editor's modified flag to the view's `IsEditorModified`. Right after a worksheet opens, the modified flag can reflect the window notices rather than a real edit, and a rest shouldn't then trigger a graph update. The view's helper probably handles that case, but it still needs a look. I'll also add `GetGraphLinesRead` alongside `GetTipLinesRead` so tests can count the lines read.

A test should type a small worksheet with a comment and a dependent function, then run the update once so it reads whole. After that it should make edits: change a definition, insert and remove lines, add a later redefinition, and turn a comment into a definition. After each edit it should check that the graph line count grows only by the changed lines. It should also check that the kept list's label, parameters, term and flags per entry equal those of a fresh whole reading, and that the dependent graphs recalculate.